Today, refreshing the admin client reads the stored token from the keyring before it knows whether any helper exists. On a system without the helper, that loads the keyring's libraries and makes a session-bus exchange for nothing. The token should be read only when a helper is actually there to ask. Without a helper, or without a bus, the client should simply report "not installed".

Right now `AdminClient::refresh` calls `tokens_->read()` first. Only afterwards does it ask `calls()` for the bus and send `status`. So even when there is no bus, or no helper owns the name, the keyring gets touched. I'm reordering this. With no bus, refresh goes straight to not-installed. With a bus, it first makes sure the helper is reachable, and only then reads the token and sends `status`. A plain status call can't serve as that check, because it has to carry the token. A ping to `org.freedesktop.DBus.Peer` works instead: every sd-bus peer answers it, and the bus should start an installed-but-idle helper on the way. To send that, `AdminAppCalls` needs a generic send to any target, with the existing `send` built on top of it. After the ping returns, I look up `calls()` again, because the connection may have dropped in the meantime.

For the test, `MemoryTokenStore` needs to count its reads. With the helper reset, I try two cases: a bus where no one owns the name, and no bus at all. In both, the state should settle to `notInstalled`, and after one more event-loop turn the read count should still be zero.